The options button in the main window needs to behave as a proper settings dialog, and this needs test coverage. Pressing it should play the options sound, then open the options window showing the current settings. Changes should take effect only when the user confirms. Cancel and the skin's own close button should discard everything.

Turning background music on should loop the first music file, and turning it off should stop the loop. When event sounds are off, neither the options sound nor the Cancel sound should play.

When the main window is destroyed, it should come down in a fixed order: the shell's elements, then the options window, then the wallpaper window, and only then the background loop is stopped. This keeps nothing playing or referenced after its owner is gone.

I want to pin down how the main form handles an options request from start to finish. The behaviour I'm after has four parts. First, the options sound plays, and with event sounds on it comes from an in-memory WAV, so the first recorded play should start with "RIFF". Second, the options window opens holding the current settings. Third, nothing is applied unless Yes is clicked. Fourth, the music and sound flags in the form's sounder follow what was accepted. I'm not sure the present code keeps edits away from the live state until acceptance. Some settings may be applied as their checkbox toggles, so that part of the form code still needs a look.

The dialog is modal, so the request probably blocks in an exec-style loop until the window closes. To drive it from a test, I queue the clicks with QTimer::singleShot(0) on the options window. The clicks then run inside the dialog's own event loop. That needs QCheckBox and QTimer included, and the checkboxes and buttons have to be reachable from the test: SoundCheckBox, MusicCheckBox, WPCheckBox, YesBtn, CancelBtn and close_btn. I'd rather do this than add a non-modal path only for tests, because the real flow stays the one under test.

The scenarios build on each other, so each one starts from what the previous one left.
- Sounds off and music on, accepted: the last play is "loop " plus the first entry of the description's music_files, music_playing becomes true and sounds_on becomes false.
- Music off and wallpaper toggled, then Cancel: nothing is recorded at all. With event sounds off, both the options sound and the Cancel sound have to stay silent. Music keeps playing and the wallpaper window's visibility is unchanged.
- A change closed with the skin's close button: also discarded. That path is easy to miss if only Cancel resets the state.
- Music off and sounds back on, accepted: the last recorded call is "stop", which frees the sound device, and sounds_on is true again.

Teardown order is the other concern. The background loop should be stopped only after the shell, the options window and the wallpaper window are destroyed. If it stops first, or those windows outlive the form's sound state, a late callback could touch something already freed, or sound could keep playing past the window. The members are probably declared in an order that doesn't give this sequence. So either the destructor tears things down explicitly, or the members get reordered. I'll check which is cleaner once I look at the form's members.

For the order test I use a recording sound output whose StopAll appends "loop stopped" to a shared log. I turn music on through the dialog, hook QObject::destroyed on the shell's main banner, the options window and the wallpaper window, reset the form, and expect exactly shell, options window, wallpaper window, loop stopped. This test sets up its own demo disc and deletes graph/image_lit.dat from it. I think the form has to cope without that lit image, but I'm not certain why it matters here, so I'll keep it and confirm when running.

The accessors the tests lean on need to exist and be public enough for tests: options_form, wp_form, shell, sounder, description and OptionsRequest. Any missing ones have to be added alongside the behaviour.